The catalogue's single state struct mixes what the program keeps and works on with what is only shown, such as tool tips and list texts. Because of this, a restore can treat a slot as free just because its displayed line reads like the free word. The kept data and the display should be separate. Whether a slot is free should come from the slot table.

Today the catalogue hands out one CatalogueState through state(). That struct holds the slot table and flags together with display text like userListToolTip and selectedSlotText. The restore check reads selectedSlotText, so a slot described as "Unavailable" can be refused as not available. I'm splitting the struct into CatalogueData for kept data and CatalogueView for what is shown. Whether a slot was chosen becomes a flag, and the slot's status comes from the slot table. The other option would be patching the string comparison, but that leaves display text deciding behaviour.

In this save fixture I switch setup to dataForSetUp() so the test can still seed windowsDirectory, favoritesFolder and bookmarkFile. I also add a const view() accessor for checks on what is displayed. The other fixtures need the same switch. Tests that poked selectedSlotText should drive the catalogue's click methods instead. A test should pin that a slot whose description holds the free word is not refused as free.